The program has no way to export a capture for other tools. Users want to save the current capture as VCD (for GTKWave or PulseView), as CSV (for spreadsheets), or as a sigrok session, from the File menu. The menu entry should only be enabled when there is something to export.

Commands currently run through a chain of targets on the router. Each target is a HandlesCommand/OnCommand pair, and the first match wins: a lambda for New File, then the view, then PrintCommands, then AppShell's own switch. Adding export would mean another switch case in the chain and another guard, and the order of the chain matters; New File must reach DocumentCommands before the view. That is fragile, and an id can silently be claimed twice. Export also needs an enabled condition, and the switch pattern has no place for one.

I will replace the chain with a single RegisterCommands in AppShell. It calls the router's Register(id, action, optional enabled predicate) once for each command. I will drop HandlesCommand and OnCommand from the view and from PrintCommands. ExportCommand is owned by AppShell, next to m_files and m_printing, and is exposed through Export(). It is created after the frame and document exist, and before registration, so the lambdas see a live object. In the old chain the view mapped kFileNew to ResetView, but the first target already claimed that id. Registering only m_files->OnFileNew keeps the observed behaviour, though I should check whether OnFileNew resets the view itself. Tests should check that each id runs exactly one action, and that export is disabled when CanExport is false.